Log messages are inconsistent about line endings: every call site for the text and format log writers appends its own trailing newline, including the font drawing functions that report a bad font handle, missing text, or a string that doesn't fit the glyph cache. Callers should pass just the message text, and the logging layer should own line termination. That way each logged message appears as exactly one line, and new call sites can't get it wrong.

In the text drawing code, `PlaceGlyphs`, `DrawTextChecked`, `DrawFormattedTextWithFont` and `GetStringWidthWithFont` each call `WriteLogText` or `WriteLogFormat` with a message ending in "\n". The bad-handle message "フォントハンドル値が異常です" appears three times in this file. The same pattern shows up in the glyph cache, the FreeType setup, the software text path, device-loss recovery, the blend-graph draw and `GameApp`. Line termination is being moved into the logging layer, probably so it can frame each entry itself. Any message that still carries its own "\n" would then produce an extra blank line. So I strip the trailing newline from every call site rather than teach the logger to detect and drop one. Detecting it would keep two conventions alive and hide new mistakes.

The strings otherwise stay identical, format arguments such as `%s` and `%u` are untouched, and the call shapes stay the same: `return WriteLogText(...), false;` and the direct returns of `WriteLogFormat`'s result. The functions' return values are therefore unaffected. I still need to search the whole project for remaining log calls whose messages end in "\n", including any with embedded newlines mid-message, and decide how those should read. A test should trigger a failure path, such as an invalid font handle or null text, and check that the log gains exactly one line with the message and no blank line after it.